With the automatic harmonic ramp, a step can end before the judged action window (setting time plus deviation) closes. A relay that trips late in that window is then timed on the next step. Start should refuse such settings and tell the user the time the step needs. The default step time should leave room for the default window.

Separately, a "+" or "-" ramp handed to the entity is lost when the settings are pushed again, so a stale record can play instead.

Today the harmonic model's checkStart only asks checkRampStart when autoRampEnabled is set. Nothing compares actionRampTime with settingTime and devTime. The default window is 1 s ± 0.1 s, so any step shorter than 1.1 s mis-times a late trip. I am using the shared base-class rule stepReachProblem, the same one the ramping model uses at Add and Start. That keeps one message and one tolerance (ViewVerdict::kTimeAllowance) instead of a local harmonic check. I am also raising the constructor default of actionRampTime to 2.0 so a fresh page passes. If the rule fails, I show the message and return false. When autoRampEnabled is off, Start behaves as before.

The second problem is in pushToEntity. It rewrites the entity settings but does not restore the ramp that quickChange handed over. quickChange will record the direction and end through noteHandedRamp, and pushToEntity will call writeHandedRamp after writeBinarySettings. writeHandedRamp does nothing until a ramp has been handed over. Tests should pin down that a step of exactly settingTime + |dev| is accepted and anything below it (beyond the allowance) is refused. They should also check that factor and end value survive a push.